A hand-made or older project document cannot be opened if its Form lacks GoRandShortCut or Remarks, or if it has no Animate section at all. These parts are optional in practice, so they should read as no draw key, no remarks and every animation switched off. A missing Form must still be refused.

Today ReadFormSection fetches GoRandShortCut and Remarks with requiredChild, and ReadAnimateSection fetches Animate with requiredSection. A document missing any of them throws SuiteError, and the project fails to open. Yet a writer creates these elements empty when they are absent. So an absent element carries the same meaning as the default: no draw key, no remarks, no animation. I'll look each one up with FindChildElement. If GoRandShortCut is missing I leave the defaults. If Remarks is missing I return the section as built so far. If Animate is missing I return a default AnimateSection, whose flags should all be off; I'll confirm that.

Some things must stay strict: a missing Form, and malformed values inside elements that are present. The header comments need to describe the new defaults. The existing test expecting ReadAnimateSection on an empty document to fail has to go. In the RandForm test, the "no Animate" damage row should become "no Form". A new test should remove both elements from a written design and check that it reads with the draw key disabled, remarks empty, the title intact and all animation flags off.